Printing today goes through a raster: each page is drawn into an image at a fixed modest resolution, and that image is then stamped onto the printer. As a result, printed pages and exported PDFs look soft. Lines and text become bitmaps, the text in a PDF cannot be selected or searched, and the print quality is well below what the printer could produce. Pages should be drawn directly at the printer's own resolution, so that a PDF keeps lines as paths and text as text. When a print file has been set, printing should not open the print dialog.

At present, begindoc opens its own QPainter on the printer. It then creates a qtimage sized from the page rect in inches times pagedpi, which is 150. Callers draw on that image's canvas. flushpage stretches the image onto the painter's viewport at every newpage and at enddoc, and can keep a copy in lastpage_ for checking. pagewidth, pageheight and pixelsperinch all report the 150-dpi image. This is the root of the blurriness: the only thing the printer ever receives is a bitmap at 150 dpi.

The surface class can now attach to any QPaintDevice as a vector surface. So I make page_ a qtsurface at printer_->resolution() and attach it to the printer, sized to the page rect in device pixels (toAlignedRect). Drawing then goes straight to the printer, and a PDF keeps paths and glyphs. I prefer this to simply raising pagedpi. A higher dpi would only make pages heavier, and text would still be pixels. Because the printer runs at high resolution, pens measured in screen pixels would come out hair-thin. To avoid that, I set a pen scale of resolution/96, rounded; setpenscale clamps anything below 1. The surface owns the painter, so the separate printpainter_ disappears. newpage just calls printer_->newPage(), and enddoc detaches the surface, which ends the painter and writes the document. flushpage goes away along with keeplastpage and lastpage. There is no longer an image to keep, so any caller of those needs a look. pagewidth and pageheight now read the printer's device-pixel page rect, and pixelsperinch returns printer_->resolution(), or 0 when there is no printer.

There are a few edge cases. If the page rect is empty or the painter did not become active, begindoc drops page_ and returns nullptr. Page geometry has to come from the same rect that was used for attach, so what callers measure matches what they draw into. The "pages drawn at this resolution" comment no longer has a constant behind it, and the leftover comment above the constant should probably go too. With setprintfile, printdialog must not block on a QPrintDialog, so I record printfile_ and return true straight away. That makes headless PDF output possible, for example in tests.

A test should print to a PDF through setprintfile and confirm that printdialog returns true without showing a dialog. It should check that pixelsperinch equals the printer's resolution and that the page size matches the printer's page rect. It should also draw a line and some text, then check that the file is produced and contains that text as text rather than an embedded page image. Calling newpage or enddoc without a document must do nothing.